When the MQTT client cannot reach the broker, the station only retries quietly. It never says why: wrong password, no answer, TLS failure, or nothing listening. Users need to see that reason. They also need a "接続テスト" that tries the configured broker once and reports the result, without disturbing the running station's session.

Today MosquittoPublisher tracks only counters such as givenUp and refused, so nothing can name the last failure. I plan to record a fault kind plus a detail in the counters and expose it through a linkState() on the publisher interface. The interface version returns nothing, so test and benchmark publishers need no change. Alongside it goes a blocking probe that uses its own client id, so it does not take over the station's session. It runs off the UI thread. The endpoint building in MqttFeed::start moves into a shared helper, so the probe and the live client read settings the same way.

In the broker tests I will pin the states that matter. A wrong password through TLS should show BrokerRefused both on the running publisher and from the probe. Fixing the password should let the probe connect. A broker that takes the connection but never answers should leave NoAnswer. Separately, a silent local server and a closed port must be told apart, as NoAnswer and Refused, and the probe must end within its limit.